When the windows run in another language, camera texts still show in Chinese. This covers the simulated camera's name in device lists and the "camera does not answer" message after a camera is unplugged or loses power. Users of a translated interface should see these in their own language, like the rest of the program.

Today the header holds kSimulatedCameraName as a plain Chinese literal. The lost-camera text "摄像头没有响应（可能已拔出或断电）" is hard-coded inside the Pixlink OnMessage handler. Neither is marked for translation, so a translated build shows them untouched. I want both to be program texts that are marked for translation but kept in their source form. They should be translated only where they are shown, under one context, "CaptureCameras". The USB camera name and the GStreamer test source use that same context. Wrapping them in UI_TEXT keeps them constexpr and untranslated at the source. That matters because the camera callback passes the message on as a string, and the display side probably compares it against the catalogue and translates it there.

Translating inside OnMessage would run on a library thread and would give the display side a string it can no longer match, so I keep the text raw. Moving the message into a shared constant, kCameraLostMessage, lets the backend and the document use one identical source string. The capture document then needs to look that message up in "CaptureCameras" before it falls back to the catalogued reasons. Library texts that do not match should pass through as they are. A test should check that the lost-camera string keeps its exact value and still translates once it reaches the window.